In the level editor, every still frame clears the back buffer to 0 and then puts the kept still picture over it. The clear is wasted work, because the kept picture covers every pixel the clear would touch. Still frames should cost one copy of the kept picture and nothing more. The pixels on screen must stay exactly the same.

Today KeptLayer::draw either paints directly, when the target is not kept or the build was refused, or rebuilds on a key or shape change and then calls apply. It has no notion of the frame's clear, so the caller clears first and draw then lays the kept drawing over that. The scene is making its clear owed rather than done, and hands the owed clear to the editor through takeBackBuffer. So I give draw a clearFirst parameter that defaults to false, which leaves existing callers unchanged. When the layer is kept, not refused, and clearFirst is set, I blit pixels_ whole onto the target and return. This holds because the kept bitmap stores 0 wherever nothing is drawn, so the copy equals a clear followed by apply.

In every other case I run clear_to_color(target, 0) first when clearFirst is set, and then apply or paint as before. That covers a refused build, a non-kept target, and a caller that does not pass the flag. The build still happens only when the layer is kept and something is stale. The caller must not clear beforehand and must pass clearOwed. A test should check that the output with clearFirst matches clear-then-draw, in kept, refused, and non-kept modes, and across a size change.